The two-thumb slider can only be used with the mouse. Tab never reaches it, no key moves either thumb, and a screen reader sees a generic widget with no value, range or way to change it. Keyboard-only and screen-reader users therefore cannot set a range with it. I want Tab and a click to give it focus with a visible focus mark. Arrows, Page Up/Down, Home and End should move one thumb and Space should switch thumbs. Assistive tools should read and set the active thumb's value and be told when it changes.

Right now Tslider2 is driven only by the mouse. The constructor sizes the widget, turns on mouse tracking and fills the background, but it sets no focus policy, so the widget probably never takes focus from Tab or a click. There are no key or focus handlers. MouseDown records which thumb was grabbed, and the move handler sends the dragged value through SetValue1 or SetValue2. Those setters store the value, emit OnValueChange1 or OnValueChange2 and redraw the thumbs when the widget has been painted. Nothing tells the accessibility layer that a value changed, and no accessible interface exposes a value.

A slider has two values, but a screen reader's value interface holds one. I could expose two child elements, one per thumb. The simpler model, and one that matches what the keyboard needs anyway, is a single "thumb that has the keys". KeyThumb, KeyValue and SetKeyValue cover that. The accessible object reports KeyValue, writes through SetKeyValue, and offers increase, decrease and a "Switch thumb" action. Its description names which thumb is active and tells the user that Space switches. SetThumbNames lets callers give the thumbs real names. Grabbing a thumb with the mouse also hands it the keys, so the arrows carry on from where the drag left off. SetKeyThumb does that hand-over and sends a description-changed event.

Every key moves the thumb through the same setters a drag uses. That keeps the clamping and the synchronous emit order described in the header, and a key step produces the same events as the smallest drag. I don't want a separate path that could drift from it.

The arithmetic needs care. StepKeyThumb takes a 64-bit step count and adds it in Wide, then saturates back to int, so stepping near the int limits cannot overflow. PageStep is a tenth of the range and at least one. It uses the absolute value of FMax minus FMin, so a reversed range or a very short one still moves. When the accessible setCurrentValue gets a double, it rounds and bounds it to the int range before calling the setter. announceValue fires only when the thumb that changed holds the keys, so a screen reader is never told about a value it isn't reading. A held Space must not flip the keys back and forth, so auto-repeat is ignored for it.

Focus display follows the usual convention, and FShowFocus tracks it. Tab, Backtab and shortcut focus show the focus. A mouse click hides it until a key is pressed. Any other reason, such as the window being activated again, keeps what was shown. Paint draws the style's focus frame, and drawThumbShape fills the active thumb with the highlight colour, but only while the focus is shown. The accessible factory has to be installed once for the class; a function-local static in the constructor does that lazily. The header also needs the new members, the overrides and a note on the keyboard model.

The tests should pin down, as parameterised cases, which values and which change events each key sequence gives. The cases are arrows, pages on short and long ranges, Home and End, Space to switch and switch back, and a key past the end emitting nothing. One test should show that a right arrow logs exactly what a one-step drag logs. Another should show that a grabbed thumb takes the keys. Tests of the accessible value and actions would be worth having as well.